The import-tactics menu wires its buttons in two separate places. The constructor first registers handlers by string name ("bc_import", "bc_load") and then builds the buttons, and each button refers to its handler only by that string. A typo or a missing registration fails silently at click time instead of at compile time. The button styles are also given by opaque names like FILE_BUTTON, with a raw font size of 10. Each button should instead carry its own handler and use the shared menu styling, as the other migrated menus already do.

Right now the t_menu_tactics_import constructor calls define_int_method for "bc_import" and define_void_method for "bc_load", which pushes ACTION_NEW_SCREEN with 75. It then creates the preset grid, the lower slot grid (slots 12 up to TACTICS_SLOTS), a LOAD button and an EXIT button. Each button names its callback only by string, and argument strings like std::to_string(i) or "70" are passed along. The registration and the button that uses it can drift apart, and nothing checks that they match.

The load-tactics screen is moving to a scheme where the handler goes in next to the widget. Its file list gets a lambda, and its abort button gets &t_game_mode::bc_set_menu. Several other menus now include ui/menu_toolkit.hpp in place of the main_menu building header. I'll follow the same pattern here. The preset and slot buttons get &t_menu_tactics_import::bc_import with the index argument. LOAD gets the inline lambda that pushes screen 75. EXIT gets &t_game_mode::bc_set_menu with "70". The string names stay on the buttons, probably for the action routing, but the separate define_* calls go away.

The styling moves from FILE_BUTTON, IMPORT_BUTTON and EXIT_BUTTON to the palette names FILE_BROWN, ORCHID and EXIT_COLOURS, with SMALL_FONT replacing the literal 10. Positions, sizes and labels stay exactly as they are, and the second preset button (i == 1) is still the initial selection. I still need to confirm that this file's includes provide add_action_button, probably through ui/menu_toolkit.hpp. A test should check three things: clicking preset i and slot i calls bc_import with that i, LOAD queues screen 75, and EXIT goes back to menu 70.